Importing a cache archive already refuses entry names that would leave the target folder, such as "..", rooted paths, drive letters, empty parts and stream names. Names can also be spelled with the escapes of our name codec, though. A part that only becomes "..", or gets a NUL, once decoded to its native form must be refused the same way. A part like "¤2E¤2E", which the codec never writes for "..", must still import as a plain folder of that name inside the cache. Node files and discovery names need the same rule.

Today the refusal list in NamesThatLeaveTheBaseFolderAreRefused holds only literal spellings: "..", a rooted path, an empty part, mixed separators, "." parts, a drive prefix, a colon stream and the empty name. The check probably looks at each part as stored in the archive, before the name codec turns it into its native form. If so, "Net\¤~..\¤~..\evil.txt" passes the check and then decodes into two parent steps. "Net\a¤00\evil.txt" likewise decodes into a name holding a NUL. I still need to confirm where ImportArchive decodes names compared with where it validates them.

The fix is to validate the native form of every part, after decoding, with one shared plain-name test that forbids ".", "..", separators and NUL. Rejecting any part that contains "¤" would be simpler, but it is wrong. "¤2E¤2E" is a sequence the codec never produces for dots, so it has to round-trip as text. Refusing it would lose real folder names that servers can send. The same rule has to cover node file loading, workgroup names in FindOrAddComputer and names coming into the discovery Merge. The old remote-name check on the SMB side should become the same shared test, so every entry point behaves alike. Error boxes should also show such names as plain text rather than markup.

The tests need to pin down two things. First, the two escaped spellings join the refusal list, and neither evil.txt nor a/evil.txt appears afterwards. Second, a new test imports "¤2E¤2E\¤2E¤2E\X" and "Net\¤2E¤2E\Y" with no error. That test checks that nothing lands in the base folder, in a, or in a/b, and that the tree under a holds exactly those two files with contents "one" and "two" under b/cache.